Today a draw session can only hand out names and people in sequence from one stream. A caller that keeps its own numbers, such as a database row id, cannot get back the same name or person for the same number each time. The Python binding needs this too.

The session header has two ways to draw. names() gives the next count names, and people() gives the next count records' fields. Both take the next records from a stream that runs on from one seed. A caller that wants a stable name per key of its own has to draw a whole run and index into it. So I am declaring two calls next to people(). One returns the first record's name formatted as names() prints it, without the line end. The other fills the asked fields of that first record into RecordValues. Both start the stream anew from the given seed. They keep the loaded pools and tables, because rebuilding those per lookup would be wasteful.

Starting anew also means seed() should report the new seed, and the taken count and the writer have to reset. A unique stream cannot promise uniqueness across independent seeds, so both calls should throw Failure rather than quietly returning repeats. Tests should pin down two things: the same seed gives the same name and person even after other draws, and unique mode fails.